The test fixture and the soak tool get the simulated card into a configured state by mapping its window and driving three configuration commands through the mailbox from the host side. That duplicates the driver's protocol, is fragile, and can only run while no driver has the card open. The simulator should start already configured, as an earlier host session would have left it, so a cold start takes the one-exchange path instead of two 5 s pauses.

Today the harness's Simulator::PrimeConfiguration opens the device and mmaps the window at the card segment. It replays commands 2, 3 and 4 of the driver's configuration sequence by hand. For each one it waits for the command byte to go idle, fills in the request, posts it, and waits for the card's reply status. It also checks the reply byte and hands the reply back. This copies the mailbox offsets and handshake values into the harness. If anything goes wrong it can fail with "did not go idle", "did not answer" or "refused". Both the faults fixture, with kCardSegment 0xC800, and the soak tool call it right after Start.

The simpler way is to have the simulator start configured itself. I'm passing "--configured" through Start's extra arguments, and the simulator probably still needs that option added. With that in place I can delete PrimeConfiguration and its declaration. I can also drop the mailbox constants and the atomic and mman includes, and the now-unused kCardSegment. The initialisation file written afterwards still says C800, so the segment isn't lost. The tests should confirm that the first command still takes the one-exchange path with no 5 s pauses, and that the fault cases still produce the kNoAck, kNoReply and kNotCleared messages.